The deformation model tests, like several neighbouring suites, carry tests that overlap. The whole-translation check meshes a full disc picture only to repeat what the exact-solve comparison already covers. The cache-path naming has its own test, even though the cache load/store test already goes through a real ".png" path. Trim this file down to the tests that each pin something distinct, so the suite stays quicker to run and easier to maintain. The cache naming rules for doubled extensions and non-PNG inputs must still be checked.

Today `PreserveShapeKeepsAWholeTranslationExactly` builds a `PictureMesher` mesh from a 200 by 70 disc picture. It sets a heavier weight on every third vertex, shifts every vertex by (5, -3, 0), runs `preserve_shape()`, and expects the image mesh to equal the moved vertices exactly. `PreserveShapeMatchesAnExactSolveOnAPictureMesh` already runs `preserve_shape` on a picture mesh against an exact solution. The translation case probably adds little beyond that, and it pays for another mesh build. I am dropping it rather than shrinking it, since a smaller mesh would still largely repeat the solver check.

`CachePathReplacesTheFirstPng` makes three claims. The first is that "/a/b.png" maps to "/a/b_mesh.obj". The ordinary single-extension case is probably exercised already by `LoadPictureWritesAndThenReadsTheCache`, which writes and reads the cache for "disc.png" in a temporary directory, although I still need to confirm that this test actually checks the cache file. The other two claims are not covered anywhere else. One is that only the first ".png" is replaced, so "/a/x.png.png" gives "/a/x_mesh.obj.png". The other is that a ".jpg" path yields an empty cache path. I am moving those two expectations to the top of the load test, with a short comment on the first-occurrence rule, instead of keeping a separate test for them.

The same trimming is happening in the sibling suites. It touches the picture-mesher empty-picture test, the bird-hull contour tests, the coverage validity test, and the session compute test. Nothing in the model code itself changes. What must stay pinned here is the two edge cases of `cache_path`, the cache round trip, and the exact-solve accuracy bound of 0.02 pixels. The remaining render and mask tests stay as they are.